Every stream failure raises an EVorError that carries only a message, so callers cannot tell a truncated or damaged stream from a full disk or from a programming mistake such as an out-of-range size. Stream errors should carry a kind that matches their real cause, so callers and tests can react to the category instead of parsing text.

Right now TStream::ReadBuffer throws "Stream read error" when Read returns fewer bytes than asked, and WriteBuffer throws "Stream write error" when Write falls short. TMemoryStream::SetSize throws on a negative size or one above the int32_t maximum. None of these says why it failed. A short read in ReadBuffer means the data ends before it should, so I tag it kDamaged. A bad size passed to SetSize is the caller's fault, so I tag it kMisuse.

A short write is harder. A plain stream cannot tell a full disk from damage, but a stored file inside a container can. So I give TStream a virtual LastFailureKind that defaults to kIo, and WriteBuffer uses it for the error's kind. That way subclasses report the real cause without WriteBuffer needing to know about them. Which subclasses should override it still needs a look. The advanced file stream's raw writes should use the same kind. Tests should check e.Kind() alongside the unchanged message text.